When the settings file has an empty WeightUnits value, the event and daily exports print weights in kilograms, while other readers treat the empty value as the default, pounds. Every reader should read an empty value as pounds, so that the exports match --units lbs.

Right now weightFactor returns the 2.2 pounds factor only when the text is exactly "lbs", so an empty string gets 1.0. DisplayUnits::fromSettings turns an empty value into "lbs" before it asks for the factor, so it shows pounds. The CLI conv() passes a "lbs" default to QSettings::value, but that default only applies when the key is missing. A key that exists with an empty value comes back as "", so the exports fall through to 1.0. Patching each caller with another isEmpty check would spread the rule around again. Instead I'll put the rule in one predicate in the units header and use it in weightFactor and in a helper that gives the unit label. Then fromSettings, conv() and the report's unitsOf all agree. Other spellings such as "kg" still give 1.0.

The CLI and the report should read the user's settings once into AppSettings and take weight, water, temperature and bin size from it. This also replaces the separate openUserSettings call in distribution. I still need to check that LoadSettings and AppSettings::weightFactor keep an empty WeightUnits value instead of filling in some other default.

A test should write WeightUnits= with no value, then run export-daily and export-events with and without --units lbs. The outputs must be equal and show 242.0, not 110.0.